Tests of the standby timer have no way to simulate battery operation. The kernel power stub always reports the battery as unmonitored, so the device always counts as on mains power. Tests need to switch this per case, so that the timer's expiry into standby can be exercised and checked.

The power stub's IsBatteryUnmonitored() returns a constant true. The main object's new CheckAlarms pushes standbyDeadline forward by kStandbyTime on every pass while not in standby, whenever the battery is unmonitored or playback is playing or paused. With the stub fixed at true, the standby timer never runs out in a test. I make the answer a public bool member that defaults to true. Production behaviour then stays as it is, since the power link is not served yet and the device counts as on mains power. A test can set it to false. I chose a plain field over a setter or a mock because the stub is already a thin class of no-op methods and tests poke kernel fields directly.

A test should clear the flag, leave playback stopped, advance the injected clock past the standby time, and expect inStandby to be set. It should also confirm that with the default true the deadline keeps moving and standby does not come.